When a clinic reports a fault, we have no simple way to get the information we need from their machine. Staff must be talked through finding logs and settings by hand, and that is slow and error-prone. The main window's Help menu should offer a command that saves a support file: a single zip the clinic can attach to an email with the fault report. It should sit between User Guide and About. Its caption should be translated like every other menu item, and the user should be told when the file has been saved.

Right now the Help menu holds two actions that CreateMenu builds with makeAction: mnuUser and mnuAbout. Every command has a keyboard shortcut, and the comment above the shortcut block lists them. ApplyCaptions sets each caption from a TextKeys entry, so the captions follow the selected language. Each action is connected to its handler through platform::Guarded. The actual work of writing the zip belongs in its own unit, which I am pulling in as ui/SupportFileCommand.h. This form only needs to add the entry point and call SaveSupportFileCommand. I pass it the form's existing SaveDialog so the user picks the location the same way they do for exports, and I don't create a second dialog.

I add mnuSupportFile as a public member between mnuUser and mnuAbout. It is created in that order, so Help1's action list reads User Guide, Save support file..., About. It gets an object name like every other component. The handler mnuSupportFileClick follows the pattern of the other handlers: it takes the Sender, ignores it, and delegates. I wrap it in platform::Guarded like its neighbours, so a failure while writing the zip is handled the same way those handlers handle theirs and doesn't escape the slot.

I am deliberately not giving this command a shortcut. It is used rarely, and F10 plus the arrow keys already reach it. The shortcut comment currently says "a key for every command", so I reword it to say every command but one, and I name the exception so nobody later takes it for an oversight. The caption comes from a new key, kSaveSupportFile. A second key, kSupportFileSaved, holds the confirmation message, which probably gets shown from inside the support-file unit. Both need entries in the language files; the German test fixture gains both. Bundling into a zip probably pulls in minizip, and the package's Depends field needs libminizip1. That needs checking against the packaging test.

For tests, the component-name test should find "mnuSupportFile". The menu-order test should pin Help1's actions to exactly mnuUser, mnuSupportFile, mnuAbout, and the menu bar itself should stay at File and Help. A caption test should check that the translated text appears after a language switch. The behaviour of the zip itself belongs in tests for the support-file unit, not here.